The C++ sources for the parameter panel, its test, the scope application and the calibration code do not follow one consistent layout. Include lists are out of order, trailing namespace comments use one space before the slashes in some places and two in others, short helpers sit on one line, and long argument lists are wrapped by hand at different widths. Because of this, running the project's formatter reshuffles unrelated code, and every review mixes real edits with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The parameter panel source shows the drift clearly. In the includes, "paramfile.h" comes before "parameterset.h", which is not alphabetical, since "parame" sorts before "paramf". The anonymous namespace squeezes the ring helper, which casts ringValue to std::uint16_t, onto a single line and closes with "} // namespace" using one space. The list of QSignalBlocker declarations in SetPanelValues, the widget lists in showParameterControls and showTeachControls and the DispVis table are all wrapped by hand at a narrower width than the rest of the code uses, and the ternary that picks the target toggle in CBF_ButtonSend is aligned by hand. The other files have the same problems: the test has Qt angle-bracket includes mixed in among quoted ones, and the scope application has "userguide.h" and "ui_INTERFACEP.h" out of order.

The cause is probably simple. These files were edited by hand, or with different formatter settings, so each one carries its own habits. Fixing them one by one would drift again, so I will run the formatter over every affected file and accept its output as it is. That makes the formatter the only authority. The next time someone runs it, it should leave these files unchanged, and later reviews only show real edits.

The alternative the code suggests is to keep hand-aligned blocks, such as the DispVis table with one row per line, by fencing them off from the formatter. I am not doing that. The packed two-rows-per-line table is still readable, because the formatter aligns the columns. Exceptions fenced off from the formatter tend to spread and bring back the inconsistency. The same goes for the nested ternary in CBF_ButtonSend. Its new alignment looks unusual, but it is what the tool produces and will keep producing.

The only real risk is in the include reordering. Moving "paramfile.h" after "parameterset.h", "charts.h" up in the calibration file, "userguide.h" and "ui_INTERFACEP.h" in the application, and the QAccessible and QPointer includes after the quoted ones in the test only works if each header includes what it needs and does not depend on an earlier include. A build tells me whether any header leaned on include order. If one did, the right fix is to make that header self-contained, not to pin the order. The rest only moves tokens: string literals, lambda bodies and the argument order of calls such as f.onCommand and the MonitorContext initialiser stay the same. I still want to check that no string literal was split differently in a way that changes its text. Adjacent literals join at compile time, so rewrapping them is harmless as long as the pieces stay the same.

Beyond the panel source, the same pass touches the panel test, the application constructor, calibration and probably other sources. Doing them together keeps the whole tree on one style rather than leaving a patchwork. The two-space comment spacing, as in "}  // namespace tarvo" and the addColumn comments in the test, has to change everywhere at once. Otherwise the next run of the formatter will flag the leftovers.

Testing is mostly about showing nothing changed. The project should build cleanly, and the existing ParameterPanelTest cases should pass unchanged. These include the round trip to file, the field-rule warnings and the switch between the parameter and teach views. A second run of the formatter over these files should leave them exactly as they are, which confirms the layout is stable and will not churn on the next edit.